A router server can send a line or a block of any length, and the link buffers all of it. When an overlong line is thrown away, the rest of its block is still handled as if it were complete. Oversized lines and blocks should be dropped whole, and the link should go on with the next block.

Today RouterLink::OnReadyRead splits the received bytes at each '\n' and passes every complete line to HandleLine, whatever its length. Only a leftover partial line of kMaxLineBytes or more is caught: received_ and block_ are cleared then. But the lines after it in the same block keep landing in block_, and the blank line hands that truncated block to HandleBlock as if it were whole. Nothing limits how large block_ can grow before a blank line arrives. I keep the connection open rather than disconnecting, which matches how overlong lines are already handled. I add a byte limit for blocks, kMaxBlockBytes, sized for the frame list, which is the longest block. I also add a droppingBlock_ flag, so that once a line or the block is too long, every line up to the next blank line is skipped.

blockBytes_ counts each non-empty line's length plus one for its newline. It is reset along with the flag at every blank line and in Connect. In OnReadyRead, complete lines of kMaxLineBytes or more now start dropping too. A dropped block leaves block_ empty, so HandleBlock is not called; the waiting job probably just runs into kAnswerTimeoutMs. Tests should check three things. A block over the limit followed by a normal block yields only the second. An overlong line in the middle of a block discards that whole block. A partial line that grows too long across reads does the same.